The database connection calls give no result back. OpenAccessDatabase and ConnectDatabase show their failures and return nothing, and a fatal stop ends the program from deep inside the connection code. The caller cannot tell whether the database opened, failed in a way the program can survive, or hit a fatal stop. Tests must catch a program-ended exception to see the last case. Each call should report which of the three happened and leave ending the program to its caller. A failure already shown along the way, such as a settings number that could not be saved, should still count as a failed call.

Right now `fatalStop` shows a critical message and then calls `services.program.end(ExitStatus::FatalStop)`. The comment admits that this never returns, and callers write `return` after it only for show. Both `OpenAccessDatabase` and `ConnectDatabase` return void. When a `RunTimeError` is caught they pass `connectionFailureText` to `showFailure` with OkOnly. So the caller learns nothing: not whether a connection opened, not whether the error is one the program can carry on from, and not whether a fatal stop happened. In the tests the fatal path shows up only as a thrown `test::ProgramEnded`. That is hidden control flow, and it will be the same in the real program.

I want both calls to return a three-way result: Opened, Failed or FatalStop. A bool is too coarse. The Vel path, where a missing database "shows the failure and goes on", must stay distinct from the first-start SQL Server case, where a number was typed and saved but no server or database name exists yet. In that case the program has to stop. So `fatalStop` keeps showing its critical message but returns FatalStop instead of ending the program. The caller that starts the connection then ends the program. Those callers still need a look so that each one honours FatalStop and asks or opens nothing more after it. I'll also pull the caught-error path into a small helper that shows the OkOnly message and returns Failed. That keeps both catch blocks to one line.

`findSqlServerSettings` can end in four ways, and I need to tell them apart. It may find the number and read the names, save a typed number, fail to save it, or run out of entries. Running out of entries already showed the fatal stop, so `ConnectDatabase` must return FatalStop at once and show nothing more. For the save path I need `WriteTextFile` to report success as a bool. On the path-file read, `ReadTextLine` should give back an empty optional when the file vanished between `fileExists` and the read. I expect both helpers show their own failure messages. I'll confirm that and their signatures in the other files.

One subtle point concerns those shown-but-not-stopping failures. The call still goes on and may open the database, and I still return Failed, because the operator has seen an error message. I'll track this in a local flag and turn it into the final result after a clean open. The empty-names check and the unknown connection type both become `return fatalStop(...)`. Early returns inside the try are fine, since nothing needs cleanup there.

Edge cases to keep in mind. A typed number leaves ServerName and DatabaseName unread, so the next check hits "Check database or Server name " and returns FatalStop. That matches the intent that the first start saves the number and then stops. If the limit is exceeded, no second message may appear. And a failed read of the path file leaves the folder empty, so the Access branch behaves as if no path file existed.

Tests should compare the returned value directly rather than use a bool helper. The folder tests should expect Opened. A file where a folder belongs, or a folder that cannot be created, should give Failed with a single message. The Vel install cases should give Opened or Failed. A wrong SQL Server password should give Failed. The first-start case should give FatalStop with the two dialogs and the saved number file, and no exception should be involved. The fuzzer can check that the outcome is Opened exactly when the fake database recorded an open, and Failed otherwise, since in its setups no path leads to a fatal stop.